The group chat queue keeps its timer running from the moment it starts, even when nothing is waiting, so the timer manager wakes up for it again and again with no work to do. An idle queue should let its timer rest. When an item arrives, it should still be handled on the queue's usual beat rather than at once or a full period later. Once the queue is empty again, the timer should stop.

Right now Start() on CGroupChatQueue starts the timer straight away; the existing teardown test checks that it is running before anything is appended. An empty queue therefore fires on every period just to find nothing to do. That is probably also why the timer manager is getting a NextDue query: a loop that wants to sleep until the next due timer gains nothing while idle queues keep asking to be woken. My plan is for Start() to only record the timer and the moment the beat began. Append starts the timer when it is not already running, and the firing path stops it once the queue has been drained.

I could start a full period after the append, or handle the item on the spot. The first shifts the cadence and the second loses the batching the queue exists for. So the first delay should run only until the next beat, counted from Start. Append must not restart a timer that is already running, or a steady flow of items would keep pushing the beat back. Deleting the queue must still stop the timer and hand back what is waiting. The teardown test should now check that the timer runs after the first append instead of after Start. The new test checks several things. The timer is idle after Start. An item appended 2300 ms in is not handled 2999 ms after Start but is handled at 3000 ms. The timer stops again after the queue drains.